The rule for how long a watch stays in IDLE before it searches again is buried in one expression inside WatchRun::start. Nothing can check it directly, and other code cannot reuse it. Make it callable and testable on its own. Keep the current behaviour: the longer of the quiet time and the timer's interval, capped at the RFC 2177 limit.

Right now WatchRun::start works out order.idleMs inline as std::min(std::max(m_times.quiet, m_interval), kLongestIdle). A test can only see that value by building a full WatchRun, starting a watch and reading back the order it sends. I will lift the expression into a static member, longestIdle(quiet, interval), declared in the class next to setTimes and commented with what it means. Making it static and taking both durations as arguments means it reads no member state, so a caller or test can use it without a CheckRun. The call site then just wraps its result in milliseconds as it did before, so behaviour stays the same.

A test should pin down three things. The longer of the two inputs wins. An input above kLongestIdle is cut down to kLongestIdle. Equal inputs pass through unchanged. I still need to check whether other code computes the same cap by hand and should call the new member instead.